The benchmark, fuzz and test helper sources do not follow the project's naming convention. Function parameters are lowercase, such as state, data, size and xml, where the convention wants a capitalised first letter. The shared scratch-directory helper type lacks the T prefix that every other project type carries. Some locals are capitalised, and some function-local statics are not written in the k constant style. This makes the support code read differently from the engine code. The wanted outcome is that these sources follow the same conventions as the rest of the codebase and behave exactly as they do today.

This file holds Google Benchmark functions for loading stage defs and graphic defs and for looking up graphic defs. Each takes benchmark::State& state, reads state.range(0) for its size, iterates with for (auto _ : state), and reports with SetItemsProcessed. BM_LoadGraphicDefs builds its scratch skin with datatest::TempDir. The project convention is capitalised parameters, lowercase locals and T-prefixed types, so both the parameter name and the helper type name are out of line here. The problem is purely one of naming. Nothing about the measurements changes.

The scratch-directory type is being renamed to datatest::TTempDir in the shared test-data helper. Every use of it has to move in the same step, or the build breaks. That covers the benchmarks here, the fuzz targets for settings, graphic defs, audio, stage defs and the game, and the StageDefsTest fixture. I could keep a TempDir alias so nothing else needs touching, but that leaves two names for one thing and postpones the cleanup. A clean rename is better. I'll grep the whole tree for remaining TempDir uses, including test files not covered here, before calling it done.

Inside this file I rename state everywhere it appears: in the signature, in range(0), in the ranged-for and in the iterations() call. A missed occurrence fails to compile rather than misbehaving, so the compiler catches slips. Locals such as entries, sprites, dir, graphics and ids are already lowercase and stay as they are. The loop variable _ is the library idiom and stays too. Work for the other files follows the same rules. The fuzzer entry points get Data and Size. The function statics in Folder() become kFolder and kMade. In the enemy-list benchmark the capitalised locals Count, Graphic, Defs, Def, Motion and List go lowercase. Helper parameters like Xml, Stage, Entry, Bits and Text get capitalised. LLVMFuzzerTestOneInput must keep its exact extern "C" name and signature types, so only its parameter names change.

No new test is needed, since behaviour is unchanged. The check is that everything still builds and runs. The benchmarks should build and register with the same Arg sets: 878, 8780 and 87800 for stage defs, and 71, 710 and 7100 for graphic defs. The fuzz targets should still link, and the gtest suites, StageDefsTest among them, should still pass. A quick run of each benchmark binary confirms that the renamed State still feeds range(0) and SetItemsProcessed correctly.